The file helpers for reading a whole file and writing one atomically should take the environment they work through as an explicit argument. Today they pick up an implicit current environment. This test suite should then say plainly that it works on the real disk. That matters because tests which damage and restore files must never reach a fake or fault-injecting environment set up somewhere else.

This test reads a horse's EX.dat into memory with common::ReadWholeFile. It writes back a truncated copy with common::WriteFileAtomic, checks that "results" fails and tells the user to redo step ⑤, and then restores the original bytes. Neither call names an environment, so they probably resolve to some ambient one. Another test's use of common::CurrentEnv() for MakeFolders and Look suggests this. The helpers are moving to take the environment as their first argument. Once they do, these call sites stop compiling unless they pass one. The test is driving the real CLI against a real folder on disk, so common::SystemEnv() is the right thing to hand over. A fault or in-memory environment would leave the files the program reads untouched.

I could keep a default parameter so old call sites still build. That would preserve exactly the hidden dependency I want gone, so every caller names SystemEnv() explicitly. Other suites must be updated in the same way, along with any CurrentEnv() callers. I still need to check for leftover callers elsewhere. The behaviour this test pins down stays the same: the truncated file gets the "⑤計算をやり直して" advice, and the restore must succeed before the unprivileged permission case runs. If the restore fails, the later check would be measuring the wrong damage.